The test helpers that draw bill pictures have collected leftovers. The rule for scaling a drawn code to a given width lives in two places, once inline in the photo page and once as a private helper in another page class, so the two can drift apart. One page class has an accessor for the code's rectangle that nothing uses. The glyph code divides by an expression that is always one. A grey-BMP writer duplicates what the general BMP writing already does. I want these removed or merged so the helpers are smaller and easier to read, and every picture they produce stays exactly the same.

Right now PhotoPage's constructor scales the code itself. It converts the code to Grayscale8. If codeWidth is smaller than the code's width, it scales down smoothly to that width. Otherwise it scales up by a whole-pixel factor of at least one with FastTransformation. A later page class has a private static scaledGrey that does the same thing in a different order: it converts first and then compares against the grey image's width. Converting to grey does not change the width, so both comparisons and both factors come out the same. The two copies agree today, but that depends on whoever edits one remembering the other.

I'll take scaledGrey out of that class and make it an inline free function near the top of the header, just before PhotoPage. It keeps the comment about sharp edges when scaling up and soft modules when the code is far from the lens. PhotoPage's constructor then becomes a single call that assigns code_. The later class already calls scaledGrey by name, and the free function is declared earlier in the header, so those calls should resolve to it without any edit. I'd rather have a free function than a base class or a shared member. The pages have nothing else in common that needs a hierarchy, and a plain function is what the code already wants to be. I need to check that nothing else in the header or its users declares a scaledGrey with the same signature.

The same class has a codeRect() accessor. It looks like nothing calls it, but I'll search the tests to make sure before I drop it. I'll leave the codeRect_ member alone unless it turns out to be unused as well. In glyph(), the column inside a cell is divided by (bold ? 1 : 1), which always divides by one. Dropping it changes nothing, and as it stands it makes a reader wonder whether the bold case was meant to halve the column. It wasn't: bold cells are already wider through cellWidth, and the 7-against-5 limit on cx covers the rest.

greyBmp takes a page's green channel, writes rows bottom-up with a four-byte-aligned stride, and wraps the result with bmpFile at 8 bits. The printed-bill test is its only user that I know of. I'll switch that test to writeBmp(page, path, 8) and remove the template. This relies on writeBmp already producing the same 8-bit grey output from the green channel. That still needs a look before I delete greyBmp, because if it picks a different channel or palette the test's pictures would change. If no other caller uses writeFile, it might become unused, so I'll check that too.

While I'm in here, the nearby files have the same kind of leftovers. There are includes nothing uses: QCoreApplication and functional in the printed-bill test, and QAbstractItemView and QDialogButtonBox in the file-dialog test. The generator tool includes cstddef but probably needs cstdlib for its argument parsing. The waitFor helper exists only to sleep between polls in hand-written loops. Those loops can use waitUntil with a condition and the 60000 ms limit they already have, and then waitFor and its declaration can go. In the cmdline loop, a failed open should return false from the condition rather than asserting mid-poll. The assertions after each wait still check the final state.

None of this should change a single pixel. The printed-bill test, which writes JPEG, grey PNG and grey BMP pages and checks that the reader finds only the bill's code, should pass as it does now. So should the reading tests that use the other page class, since scaledGrey gives the same image. If writeBmp turns out to write the grey BMP differently, that test is where it will show.